Screen readers get nothing useful from the main window's skinned controls. Frame buttons, bar buttons and right-panel tabs have no spoken names. Toggles like "always on top" and the selected tab don't report whether they are on. The seek and volume sliders don't expose their position, so keyboard and screen-reader users can't operate or follow the player.

Today the window view interface that the player logic draws through can only set a tooltip, visibility, enabled state, a skin picture index and geometry. Tooltips are terse ("上一个") and pictures are just indices into an image strip, so nothing tells assistive technology what a control is called or whether a tab or a stay-down button is on. Sliders are only a knob position in pixels. Putting this into the Qt widgets directly would bypass the pure drawing code and its fake screen in tests. Instead I add two calls to the screen interface. One describes a control with a name and an optional on-state, leaving it empty for plain buttons. The other gives a slider a value and maximum in its own unit, seconds for seeking or percent for volume.

Every implementer has to follow: the Qt screen, the forwarding wrapper, the facade and the recording fake used in tests. In Qt I set the accessible name and forward the on-state and slider value to the skin cell and slider track widgets, probably by adding setters there. A test should check that drawing the frame and bar records the expected names, that the top-most button reports on when the look says so, and that the panel toggles' names follow whether the panel is shown.